Crosstab queries (TRANSFORM … SELECT … GROUP BY … PIVOT …) always go through SQLite, even when the column path could answer them. That covers one CSV file and files joined to it. Crosstabs over CSV data are a common reporting query, so they should run on the column path when they can, and fall back to SQLite when they cannot.

Wherever the column path answers, its result must match SQLite's exactly:
- the same groups by heading,
- the same pivot columns in the same order (null first, then numbers, then texts ignoring case),
- empty cells where a combination has no rows.

This holds for a single file and for joined files.

Right now the column planner refuses any crosstab. In the joined-columns branch it also refuses a lone FROM that has no joins. The join flattener throws Refused when it ends up with no steps, so "FROM T.csv AS t" with an alias never reaches the column path. Pivot values come either from the listed values or from SQLite's values query in pivotValues, with a hard-coded limit of 1000. I want the planner to treat a transform as grouping by the headings and then by the pivot. Its items would be the headings, followed by the pivot expression and the value aggregate, and the run's rows would be turned into one column per pivot value.

I'd rather build on the existing grouping plan than write a separate crosstab engine, since grouping, joins and shapes already work there. I'll refuse the cases that don't fit that plan:
- a pivot value list,
- HAVING, TOP or ORDER BY,
- headings that contain aggregates,
- a value that is not a plain aggregate call,
- pivot kinds other than number, text or unknown (dates stay with SQLite).

Texts in the pivot key have to group ignoring case, the way the values query tells them apart, so groupKey and derivedKey need a noCase flag. The join flattener must collect names from the transform's value and pivot. When there are no steps it should return the single aliased table instead of refusing. On the connection side, I'll factor pivot-value construction into a helper that SQLite rows and column-path values can share, and name the column limit as a constant.

The test should generate many random crosstabs, over T.csv and sometimes U.csv, alone or joined INNER/LEFT to M.csv. It should vary the headings, the pivots (including Format, IIf, Left and Month), the aggregates and the WHERE clauses. Each query is checked against SQLite through BothPaths. The test also counts how many take the column path and requires more than half, so an accidental refusal doesn't pass quietly.